When a form opened by an implementation-plan task closes and no other docked form is open, the side menu comes back anyway. It should stay collapsed in that case, as the plan rule promises. The other rules should hold as before: an editor closed over its still-open list leaves the menu collapsed, and the menu returns once no docked form is left.

In closeEvent, restaura starts as m_restauraMenu && !outro, and the plan check can clear it. But the menu is then restored on restaura || !outro. Simplified, that condition is just !outro. So RestaurarMenuLateral runs whenever no other docked form is open, whatever the plan check decided. Neither m_restauraMenu nor the plan rule changes the outcome. The effect is that a plan-opened form closing alone brings the menu back, which it should not.

I will base restaura only on !outroDocadoAberto(), let the plan check clear it (still resetting cFORMMGI to "0"), and restore only when it stays true. That keeps the "no docked form left, so restore" behaviour without bypassing the plan rule. This drops m_restauraMenu from the decision here; it was already having no effect. Whether it is used elsewhere still needs a look. I will also update the comment on setRestauraMenuAoFechar to match.

Tests should cover three cases. A plan form closing alone keeps the menu collapsed and resets cFORMMGI. An editor closed over its open list keeps the menu collapsed. An editor whose list already closed brings the menu back.